The EMF player sources do not follow the project's formatting conventions. Many lines run well past the column limit, and several switch statements cram each case, its assignments and its break onto one line. There is also a stray blank line and a comment padded with extra spaces. This makes diffs noisy and the code harder to read. I want the player, its transform and clip code, and the metafile wrapper brought into line with the project's clang-format style, with no change in behaviour. The dense constant table should keep its hand-aligned layout.

This header holds the player's constants, bounds and inline helpers, plus the Player class. Right now it has several lines well beyond the formatter's column limit. These include the one-line Everywhere() body, the nine-element array in Finite(), the Player constructor signature and initializer list, the base_ transform product, and the two ternaries that compute pxPerMmX_ and pxPerMmY_ from the header's device and millimetre sizes. There is also a doubled empty line right after the namespace opening, and the kMaxFontPixels comment is separated by extra spaces. Running the formatter over the file fixes all of this mechanically. Every result should be token-for-token the same code, just wrapped differently.

The anonymous enum of GDI constants is the one spot where plain formatting would hurt. It packs related values onto shared lines: map modes, raster ops like kPatCopy, kBlackness and kWhiteness, and kStockObject. clang-format would likely break that table into one enumerator per line or reflow it unevenly, and that loses the grouping that makes it scannable. So I wrap the enum in clang-format off and on comments instead of reformatting it. Other dense spots, like the switch statements in the transform and clip code, read fine once expanded, so I let the formatter handle those.

Reformatting only this header would leave the same style violations elsewhere, so the companion sources get the same treatment. In the transform code, PageTransform's map-mode switch puts sx, sy and break on one line per case. Expanding it puts each assignment on its own line, and the default case and the long translate-scale-translate return wrap too. The DeviceRegion bounds check against kLimit, the ClipRect DeviceRegion call, and the SelectClipRegion switch over kRgnAnd through kRgnCopy get the same expansion. The metafile wrapper has a long ParseHeader call, the fx and fy ternaries, and the Validate call, and all of them wrap. Other sources in the directory probably have similar issues, and they still need a pass.

The main risk in a pure formatting change is an accidental semantic edit. I check that no operator, operand order or literal moves. Three places in particular: the 96 / 25.4 fallback stays integer-over-double as it is now, the copysign logic in the isotropic case is untouched, and the negated sy factors stay negated. The initializer list already follows member declaration order, as far as the order of p_, header_, target_, frame_ and original_ goes. Splitting it one per line changes nothing about initialization order.

Turning the formatter off for a region means future edits to the enum won't be auto-formatted. The comment pair makes that intent visible. The on marker has to sit right after the closing brace so the following bounds constants and their comments are formatted normally. That also fixes the padded trailing comment spacing on kMaxFontPixels.

No new tests are needed because behaviour is unchanged. The existing player tests should pass as-is, especially those covering map-mode scaling, clip region combination and header-derived scale factors. A useful check is to rerun clang-format over the touched files and confirm it makes no further edits, so the formatting stays stable. Building with warnings enabled confirms the wrapped expressions still compile cleanly.